The tarn-rpc sources are formatted inconsistently. Trailing comments sit one space after code, and case labels are flush with their switch. We want every file to match one consistent style, with two spaces before trailing comments and case labels indented inside switch blocks. That way, formatter runs and reviews stop producing whitespace noise.

Right now this header puts a single space before trailing comments. That applies to the ERunMode enumerator comments and to the closing "// namespace TarnRpc" comment. Other files in the project show the same style, for example the anonymous-namespace close and the unindented case labels in the SVG escaping and DrawSymbol switches. The cause is a formatter configuration that sets one space before trailing comments and does not indent case labels. What I want is the common style: two spaces before a trailing comment, and case labels indented one level inside their switch. The real fix is to adjust the formatter settings and reformat everything in one pass. Hand-editing only the spots people happen to notice would drift again.

For this header, the change is whitespace only. Request, Raw, Script, Demo and Bench keep their order and their comment text. The ParseCommandLine declaration is untouched. Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.